The SML check dialog shows what checking a file of messages found, but only once. If the file changes while the dialog is open, for example because a log is still being written or someone has just fixed the bad messages, the user has to close the dialog, reopen it from the menu and pick the file again to see a fresh result. I want a way to re-check the same file from inside the open dialog. It should refresh the summary and the rows in place, and if the file can no longer be read, it should say so there.

Today `SmlCheckDialog::Run` asks for a path, builds an `SmlValidator` over `view.GetRootNode()`, collects findings through a lambda and encodes the path with `QFile::encodeName`. If the read is not complete, it raises a warning through `Prompts`. Otherwise it works out the "read as a log" note and hands everything to the constructor. The constructor fills `groups_` in its initializer list, sets the summary text and builds the rows one time. Nothing keeps the path, so the dialog has no way to run the check again.

I'll pull the checking itself into a small helper in the anonymous namespace. It returns one value holding the `SmlReadResult`, the findings, the message and failed counts, and a method that builds the read note. Both `Run` and the new re-check then go through the same code, and the note and path encoding are written once. The dialog needs the path, so I'll store it in a new `path_` member and drop the `groups_` initializer. Filling the summary and rows moves into a `Show` method. The constructor calls it first, and each re-check that reads the file completely calls it again.

I considered having the dialog close itself and call `Run` again. I'm rejecting that because it would prompt for the file again, lose the dialog's position next to the tree, and break the single modal session. Re-checking in place keeps `view_` and the modality the class comment depends on. The check runs against the library as it stands through `view_.GetRootNode()`, and the document cannot change while the modal dialog is up.

The ordering inside `Show` matters. The rows point into `groups_`, and `currentItemChanged` is connected to `OnRowChosen`. Clearing the tree can change the current item and fire that slot while the groups are being swapped, which would probably index stale or missing groups. So I'll hold a `QSignalBlocker` on `rows_`, clear the rows, and only then replace `groups_` and add the new items.

A failed re-read needs its own handling. The dialog has no `Prompts`, so I'll put the same "Cannot check the messages of…" text and reason into the summary label. I'll also clear both the rows and `groups_`, again under a signal blocker, so no row is left pointing at findings from an earlier check. The button goes into the existing `QDialogButtonBox` with `ActionRole`, next to Close. Its label comes from a new `CHECK_AGAIN_TEXT` constant in the header, and it gets an object name so tests can find it. The header also needs the `Show` and `CheckAgain` declarations, the `path_` member, and a comment line on the class.

The test should extend the existing window test. After the mismatches have been clicked through, it rewrites the log to two valid `S1F1 W.` lines and finds the button by its object name. It presses the button with the keyboard, by focusing it and sending Space, the way a user who tabbed to it would. It then checks that the summary ends with "2 messages, 2 passed, 0 failed" and that the rows list is empty. That pins down that the file really is read again, the counts are recomputed, and old rows do not linger.